The command-line export test that checks remembered desktop settings do not change the exported book is harder to read than it should be. It seeds viewer size and zoom that have nothing to do with exporting, and its project and control numbers come from a shared constant away from the call. The test should show only the printer and font being remembered, spell out the full command it runs, and stay as strict.

The test runs the export twice, once with an empty config folder and once with a Corvane.ini written under XDG_CONFIG_HOME. It compares the config folder's contents before and after each run and requires the two books to be identical. Today the ini carries a PrinterAndFont section (Printer=Plotter, Font=Courier New) and also a Viewer section with a size and a zoom. The viewer values are noise: what could plausibly leak into an export is the remembered printer and font, so the viewer section only hides the point. The argument list is built as a QStringList plus kNumbers, so the reader has to look elsewhere for the project and control numbers. kNumbers probably holds --project 1 --control 2, but I still need to check that before inlining those values, and check whether anything else still uses the constant.

I will keep the settings in one named byte array holding only the printer and font lines. I will fold the conditional setup into a single QVERIFY that passes trivially when nothing is remembered. I will write the command as one braced list and merge the exit-code and untouched-config checks into one QVERIFY. This matches how the neighbouring tests are being tightened. The cost is a less specific failure message, which is acceptable here. What the test must still pin down: a zero exit code, no file written or altered in the config folder, and byte-identical books in both cases.